A restrictive umask breaks the program's files today. Under a umask such as 0477 or 0777, the data folder and the folders and files the program makes on drive C come out without the owner's own read, write or search bits. The texture loader's steps then fail for an ordinary user: make a folder, save a picture into it, read the picture back. Whatever the umask, these should work. Folders should end up mode 0700 and files mode 0600, never wider and never narrower, and a regression test should check this even when the suite runs as root.

Today the program relies on the mode it passes to each call and lets the process umask narrow it. Making the base path does mkdir with 0700, then a chmod to 0700 to restore bits the umask took. Each private step below the base, and MkDir for a program path, calls mkdirat with 0700 and nothing after. OpenFile passes the caller's mode straight to openat. MakeTemporaryFile creates with 0600 and then fchmods to 0600, unlinking the file if that fails.

Under umask 0777 a new folder is 0000, and under 0477 it is 0300. For a normal user such a folder cannot be opened, not even by its owner. The next step (opening it O_DIRECTORY, creating a file inside, reading it back) fails. Mending the mode afterwards is fragile: the fix-up has to happen at every place that creates something, and for a folder it only works by path because the folder can no longer be opened. A file made 0000 can be written through the descriptor that created it but not reopened to read. The current chmod and fchmod patches show how easily a site gets missed; the private steps and MkDir have none.

So I would prevent the loss at creation time instead. I'll wrap each creating call so it runs under umask 077 and restore the old umask right after, keeping the call's errno. Folder creation goes through one helper, MakeFolderAt, used by the base walk, the private steps and MkDir; OpenFile's openat runs inside the same wrapper. Umask 077 strips nothing from 0700 or 0600, so the modes come out exact, and the chmod and fchmod fix-ups can go. The umask belongs to the whole process, so another thread creating a file in that window gets a mode closed to group and others, never one open to them. I'll say so in a comment. MkDir's comment in the header should state mode 0700.

The test is the tricky part. Tests probably run as root in CI, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH hide the bug completely. I'll add a scoped AsAUser guard to this test file. It sets the umask, uses capget and capset to clear those two capabilities from the effective set only, and restores both umask and capabilities when it goes out of scope. Because only the effective set changes, the permitted set still lets the destructor restore them. As a check that the guard works, the test first makes a mode-0000 folder and expects opening it to fail. If that open succeeds, the test is proving nothing.

For each umask in 0777, 0477, 0077 and 0022, the test points XDG_DATA_HOME at a fresh folder so the whole chain is created from scratch. It runs the loader steps under the guard and expects no error from each. It checks that the file read back starts with "BM". Then it checks that the data folder, velmora, drive_c, zorvanth and quindral.com have exactly S_IFDIR|0700 or S_IFREG|0600. That pins both sides: restrictive umasks no longer close the owner out, and the usual 0022 leaves nothing wider than 0700 or 0600.